In a list whose last column grows with the window, a width the user drags that column to does not last. As soon as the window is resized again, the column snaps back to its designed width plus whatever the list has gained, so the drag is lost. Saved column layouts have the same flaw: they record the on-screen width, which already includes the growth, so a layout saved with a wide window restores too wide in a narrower one. A dragged width should persist through resizes, and a saved layout should fit any window size.

Today `GrowColumnWithList` stores the column's width once in `growingColumnWidth_`. `resizeEvent` then sets the column to that stored width plus `grown`. A drag changes the header section but not the stored base, so the next width change overwrites it. The existing test pins exactly that: after a drag to 150, the next change of the list's width gives 130. Layout saving reads `sectionSize` directly, so the saved value carries whatever the list had gained at that moment.

I will keep a base, `growingBase_`, meaning the column's width less `grownBy_`, and update it from `sectionResized` whenever the resize does not come from the list itself. A `growing_` flag marks the list's own `setColumnWidth` calls so they are not fed back into the base. I could instead recompute the base on every resize event from the current width, but that breaks when the resize is the list's own. The base can go below zero when the user narrows a grown column below its designed width. So when the column is shown I clamp it to `kLeastGrowingWidth` rather than to the base.

For layouts I need to read and set widths as they would be at the designed size, hence `DesignedColumnWidth` and `SetDesignedColumnWidth`. The growing column accepts any base, including a negative one. Other columns still refuse widths under `kLeastColumnWidth`, which moves from `ListControl` to `ListView`. `SetColumns` has to allow widths down to minus `kMostColumnWidth`. `ApplyList` then counts as bad any width up to `kMostColumnWidth` that does not read back as given. The test should pin several things: a drag to 150 followed by growing by 50 gives 200, the designed width reads 150, setting it to 100 shows 150, and shrinking back shows 100.